The scheduler should compare entry times the way the user typed them, as wall-clock local date and time, not as seconds since the epoch. Time-zone and daylight-saving shifts should not move when an entry starts or stops. A time the app writes must read back as the same moment in every locale: no two-digit year landing in the wrong century, no afternoon read as morning, and no disagreement between the quick reader and the locale's own parser. Also, opening a huge list in which every entry is already past should report the missed entries once, not flood the status bar.

Today ScheduleTime::seconds and the list's startSeconds/stopSeconds are documented as seconds since the epoch. Scheduler::tick takes m_clock().toSecsSinceEpoch() and compares that with each entry. So two separate things depend on how the machine maps a local date-time to an instant. A local time that is skipped or repeated by a daylight-saving change, or a change of zone, can make an entry fire at a moment the user never meant, or never fire at all. The user sets a wall-clock time, so the value compared should be that wall-clock time.

I plan to add ScheduleTime::wallSeconds(const QDateTime&), which counts the local date and time as plain seconds with no zone conversion. seconds() will be defined in those terms, and tick() will call wallSeconds on the clock's reading, so both sides of the comparison use the same scale. The other option is to keep epoch seconds and patch around daylight-saving gaps in the scheduler. That spreads zone logic into every comparison, and the two sides can still drift. One function used in both places is simpler to reason about. The header comments on seconds() and startSeconds()/stopSeconds() need rewording to match, and the existing round-trip test should expect wallSeconds(kBase) rather than kBase.toSecsSinceEpoch().

The text format needs its own guard, because a mismatch there shows up as a wrong time rather than a crash. I want a data-driven test over C, en_US, de_DE, fr_FR, ja_JP and ar_EG. It writes 2031-12-30 23:59:58 with ScheduleTime::text. That date is chosen so a two-digit year or a 12-hour clock would read back differently. The test then checks that seconds() gives wallSeconds of that moment and that read() gives back the same QDateTime. An ISO string should also be accepted in every locale. Appending a stray character must give nullopt, so the quick reader cannot accept text with trailing garbage. ar_EG probably uses different digits, which is a good test of whether the quick path and the locale path agree.

For the long file, loading is already timed at 100,000 lines. The extra concern is the first tick. I will build a Scheduler over the list and set its clock to kBase.addSecs(60), past every entry's stop time. Then I spy on Scheduler::notice and call tick(). The last row should be marked Missed, exactly one notice should arrive, and its text should contain 100000. The scheduler probably still needs a change so it gathers missed entries into one message instead of one per row. I will log how long that tick takes rather than assert a bound.

Other callers that compare or display these numbers probably still assume epoch seconds and need a look, along with anything that saves them.